P010 and I010 frames get no hand-written vector rows. NV12 and I420 go through vector rows and only fall back to the compiler-built loops for the columns those rows leave. The 10-bit 4:2:0 formats run entirely in the generic loops, in both directions: into the filter's 16-bit working pixels and back out. On machines with AVX-512, 10-bit HDR sources should get the same treatment. Most of each frame should be converted by wide vector code, and the results must match the floats the existing loops compute. Frames whose width is not a multiple of the block must still come out right.

Today the AVX-512 part of this file handles only byte-sized 4:2:0. chromaOfBlock loads sixteen U and V bytes, works out their chroma terms, and spreads them over the 32 pixels they cover with two permutes. storePixels writes 8-bit B, G, R and a zero byte. On the way back, lumaOf works out sixteen luma codes and narrows them to bytes in the same step. storeChroma averages each 2 x 2 block, works out U and V, and stores them as bytes or interleaved NV12 pairs. Nothing handles 16-bit samples, so P010 and I010 fall through to the generic row loops.

Most of the float math does not depend on sample width: the chroma terms, the spread to pixels, the luma and chroma codes before they are narrowed. I don't want to copy it. I'll split the existing helpers at the point where the width matters. The spread moves into spreadTerms, which the byte path and the new path both call. lumaOf becomes lumaCodes and returns 32-bit codes, with the caller narrowing to bytes. storeChroma's math moves into chromaCodes, which gives back U and V vectors, and storeChroma keeps only the byte stores. The byte path should then compute exactly what it did before.

The width-specific parts go into a small Samples helper built from the layout. It loads sixteen 16-bit samples, shifts them right by sampleShift, and masks to (1 << bits) - 1. That way P010's top-aligned codes and I010's low-aligned codes become the same codes. Storing shifts left and narrows to words. For semi-planar input I load two vectors of interleaved UV and split evens from odds with permutex2var. For semi-planar output I shift U and V separately and put V into the high 16 bits of each 32-bit lane, so one 64-byte store writes sixteen UV pairs.

The working pixels are now 8 bytes each: B, G, R and a zero word. storeWordPixels clamps luma, adds each channel's term, and packs with unsigned saturation (packus_epi32) to match storePixels. It then uses unpacks within each 128-bit lane and a final 64-bit cross-lane permute to put the words in pixel order. Reading them back, wordChannels uses a word permute across both 64-byte vectors, with indices 4k + 2 - i, into the low word of each 32-bit lane. The mask keeps the high words zero, so the result is a Channels value the existing code accepts. The word permute is an AVX-512 BW instruction, but dispatch checks CpuLevel::Avx512Vbmi and not just Avx512. Both entry points return the number of columns done, as the byte versions do, so the generic loops finish the tail. The non-AVX-512 build gets stubs that return 0.

For edge cases: an odd height means the last pair of rows has only one row. Reading in, I write just that row. Writing out, I repeat the row, as the byte path does, so the chroma mean is still right. Widths below one block give 0 columns and leave everything to the scalar loops. Codes from the input are masked, so stray low bits in P010 don't leak in. Outside this file, the header needs declarations and an isYuv420Words test: bits equal to 10, chroma halved both ways, and not packed 4:2:2. yuvToWork and workToYuv need the new branch. The dispatch file's comment should mention P010 and I010.

Tests should compare the vector path against the portable loops, word for word, for P010 and I010. They should cover semi-planar and planar, widths that are and aren't multiples of the block, odd heights, and inputs that clamp at both ends. A P010 case should set junk in the low bits. There should also be a check that NV12 and I420 output is unchanged after the refactor.